A top-level window cannot be shown with its frame at a chosen screen corner. The window manager frames and places a new window on its own schedule. Where JUCE's position request lands depends on what it knew of the frame at the time, so the frame often ends up offset from the requested spot. Callers and tests need a dependable way to show a window with its frame's corner exactly where they ask.

Today top_level_window has show() and JUCE's setTopLeftPosition. A position set before showing is only a request. Once the window manager reparents and frames the window, the frame's corner as the X server reports it can differ from what was asked, and a single correction may land before the manager has finished. I'll add a frame_corner() query and a show_at(corner) method that places the window, shows it, and then starts a small juce::Timer. Every 20 ms the timer compares the wanted corner with frame_corner() and moves the window by the difference.

One check is not enough because the manager can move the window again later. So the settler stops only when five ticks in a row, counting the tick of its last move, have passed without another move. It also gives up after 100 ticks, about two seconds. The settler refers to the window, so the destructor has to reset it before anything else is torn down. The header then needs <memory>, a forward-declared nested class, and a unique_ptr member. A test should show a window at a corner and check that frame_corner() reaches that corner and stays there.